The About box test checks the contact line only against README's English "Contact:" line. The app's UI is Czech, so the test should compare it with README's Czech "Kontakt:" entry and catch the English text leaking into the box.

At present the test reads README.md, takes whatever follows "\nContact: " up to the end of that line, and expects ContactLine to read "Kontakt: " plus that text. That ties the Czech label to the English README entry. If README keeps a separate Czech contact line under "Kontakt:", a box showing the English contact still passes. Meanwhile, other tests in the suite now check that user-facing text is Czech, such as the hotkey prompt refusing "BadAccess".

I read the README text once. I take the value after "\nKontakt: " as the expected contact and still require it to be non-empty. I also take the value after "\nContact: " as the English one. The extra check passes if README has no English contact line, and otherwise it fails when the label contains the English text. One case needs care: if both lines carried the same text, that check would fail. I assume they differ, and README probably needs a look to confirm that. The app's About box may also need updating to pull the Czech line.